Several places in the code each carry their own private copy of the same hexadecimal-digit decoder. There is one for UTF-16 units and others for bytes. I want a single shared helper in the text header, so the parsers cannot drift apart and the next caller can reuse it.

Right now there are three file-local HexDigit functions with the same three range checks. One takes char16_t and is used by HexPair. Another takes char and is used by the JSON tool's HexDecode. The third takes char and is used in ParseInteger for hex literals. Each returns the digit's value, or -1 for any other character, and callers check for a negative result. I'll replace all three with one constexpr HexDigitValue in the text header, next to the other ASCII helpers such as AsciiUpper. It will take char32_t so that both char16_t units and char bytes widen into it without a separate overload. It returns the digit's value or -1, as before.

One edge case needs care. A plain char may be signed, so a byte of 0x80 or above converts to a very large char32_t value. That value still falls outside every range and still gives -1, so the behaviour does not change. The file holding ParseInteger needs to include base/text.hpp. The JSON tool file probably already includes it, but I should check. A test should pin down each boundary ('0', '9', 'a', 'f', 'A', 'F'), one character on either side of each, and a high byte. Because the helper is constexpr, some of these could be static_asserts.